When a large picture with run-length-encoded transparency is cut into column tiles, every column keeps its raw pixel copy until its first blit to the screen. For a wide level image, all those raw copies sit in memory together, and the loading peak is about the whole picture again. Cutting should raise the peak by roughly one column's raw pixels, not the full picture's.

Today TovColumnTiles::Cut locks the source surface and loops over it in steps of columnWidth. It copies each strip with CopyColumns and pushes the new surface onto Columns. If the picture was set to skip transparent runs, the copied columns probably inherit that flag. SDL encodes an RLE surface only at its first blit and frees the raw pixels then. So until the game draws, every column holds unencoded pixels, and together they add the whole image's worth of memory. My fix forces the encoding at once: I blit a single pixel of each new column into a 1×1 scratch surface built from the image format's bits per pixel and RGB masks. That encodes the column and releases its raw copy right after it is made. The first screen blit then encodes the column again for the screen format, which is acceptable. I use a scratch surface and not the screen because Cut should not depend on or touch the display.

Edge cases: if creating the scratch surface fails, Cut returns false before locking. If locking fails, the scratch surface has to be freed before returning false. It must also be freed after the loop, next to the unlock. The partial-cut check stays as it is. The test fixture should call SkipTransparentRuns on the picture, as the game does before drawing its level, so the tests exercise RLE columns.